Sending the list to the spreadsheet program and comparing several lists there can only be reached by holding Shift while clicking Workbook. That is hidden and can't be put on a menu, bound to a key or customised. It should be a Compare Lists command in the File and row menus, with its own shortcut. Workbooks left over from earlier sessions should also be cleaned up at startup.

The main frame header forward-declares and owns a set of helper controllers such as FindController, KeyTips and AppearanceController, all as raw pointers parented to the frame. The Workbook command, together with its Shift-held comparison variant, needs a home that holds the cache folder, the view, the settings and the progress panes. I'm adding a WorkbookCommand class and keeping it in a std::unique_ptr rather than a raw pointer. It takes the frame only as a dialog parent, so it is probably not a QObject. A workbookCommand() accessor returns a reference, matching services(), so that other code, and probably tests, can reach it. The header needs only a forward declaration. The header must include <memory>, or already get it from somewhere else, and the source file must include the new header.

The frame creates the object before createActions(); the Workbook and CompareLists lambdas dereference m_workbook only when they run. It must also run CleanWorkbookCache on its folder after startup. Wiring statusMessage to the status bar is done in the frame. A test should check that CompareLists appears in both menus with Ctrl+Shift+E, and that the Shift modifier still sends run() to compareLists().